The barcode control sources and their tests use mixed formatting. References and pointers are written as `T&` in some places and `T &` in others, class braces sit on the same line, and single-line switch cases appear. This makes diffs noisy and the code harder to read. Bring everything to one consistent style without changing behaviour.

The code today mixes styles. Reference and pointer declarators attach to the type, as in `const std::string& value`, `Picture*` and `const std::uint8_t* data`. Class definitions open their brace on the same line. Some switch statements put the case, the statement and the break on one line, and the chained conditional in putLength is aligned awkwardly. None of this is a bug, but it differs from file to file and from the layout we want. The goal is to bind `&` and `*` to the name, put class braces on their own line, split constructor initialiser lists one member per line, and break each case onto separate lines.

In the geometry test file this only touches the `controlOf` helper parameter, the `LayoutRect` reference and the range-for reference. No assertions or values change. The same pass applies to the control header, its sources and the persistence reader, and every change stays cosmetic. The existing tests should keep passing unchanged, and that is the check that behaviour is untouched.